Backing up the database does nothing today. The program only says "该功能尚未提供". Users need a daily backup into the configured backup folder. They need to restore the live database from such a backup without risking it if the file is bad or too new. They also need to shrink the database. All of this must work on both SQLite and PostgreSQL.

BackupDatabase is a stub that shows a "not yet provided" message. The dialect interface covers creating and dropping databases and SQL text, but it has no engine-level backup or restore. That work differs a lot by engine: SQLite has its online backup API, while PostgreSQL needs a pg_dump archive and a database swap while other sessions may be connected. So I'm adding the engine-specific parts as pure virtuals on the dialect. Those are backupDatabase into a fresh file, restoreToNewDatabase into a staged catalog beside the live one, replaceDatabase that swaps in one step, and shrinkStatement, which runs outside a transaction. The engine-neutral flow stays in the backup module.

The contracts matter more than the code. A missing, non-backup or damaged file must fail with nothing left behind. Replacement must leave the live database untouched on failure and the staged one intact. It closes our connections first and ends other server sessions. The backup module writes to a ".part" file and renames it, so a failed backup keeps the earlier file for that day. A restored copy is checked for schema version and upgraded before the swap. Both the SQLite and PostgreSQL dialect classes must implement all four functions. Tests should pin down that a bad file leaves no staged database, that a failed replace leaves the live data unchanged, and that a round trip of backup then restore preserves the data.